Merging photos currently runs on the window thread. While a merge runs, the window freezes: nothing repaints except the progress bar, and there is no way to stop the work. For large merges this is slow and frustrating. The merge should run without blocking the window. While it runs, every command should be disabled, and a second Merge click should do nothing. A Cancel button (and Esc) should stop the merge. Cancelling should leave the previous picture untouched, show no "Merged!" message and no error, and restore the controls and cursor afterwards.

Today OnMerge calls Merge(state_, *dialogs_, *view_, *progress_, work_dir_) synchronously inside Run. When the merge returns, it applies the Align-Bar toggle and flushes the throttled progress. Nothing can interrupt it, and the event loop is blocked for the whole run. The window side is moving to a split form. StartMerge prepares a MergeWork on the window thread. A background runner then executes it with a progress sink and a cancel token, and a completion callback handles the Align-Bar box. MainWindow gains a Busy() accessor, a Cancel button that shows while work runs, and Esc handling.

This test file drives the window through mouse clicks, so its timing assumptions break once a merge returns immediately. The existing merge tests check errors_, messages_ and the merged bitmap straight after clicking BitBtn1. Those checks now need a QTRY_VERIFY(!form_->Busy()) first, so the event loop can spin until the background work has finished and its completion has been posted. That applies both in mergeThenTheCommandsOnTheResult and in the later re-merge with CheckBox1 ticked. There, the box being cleared and the width staying unchanged are only true after the completion callback has run.

I also want one window-level test for the new behaviour, using two imported photos and a click on Merge. Straight after the click, Busy() is true and every band and command is disabled: GroupBox1, GroupBox2, GroupBox3, ScrollBox1, BitBtn1 and Button1. Meanwhile CancelButton is visible and enabled. A second Merge click is refused. Clicking Cancel and waiting for Busy() to clear should leave no MergedBitmap, no messages and no errors, Button4 still disabled, the bands enabled again, Cancel hidden and no override cursor left behind. The test relies on cancellation being prompt and not being reported as an error. The core-level tests cover cancellation at different moments in the merge.